Every EXECUTE copies each zero-terminated host text parameter before running, even though the statement finishes before the program can touch its variables again. That copy should be skipped for EXECUTE. Semantics must not change: an EXECUTE stores the text as it was at the call, and an OPEN keeps reading by the text it was opened with, whatever the variable holds later.

Today `bindValue` sends a character entry that has a zero before `sqllen` through `bindTerminated`, and that always binds with `SQLITE_TRANSIENT`, so the engine copies the text. An entry that fills its whole length without a zero goes through `st.bindText` and does not use that path. The copy is needed for an OPEN, because the cursor fetches later while the host buffer may already hold something else. An EXECUTE steps to its end before the entries can change, so there the copy is wasted. I will give `bindValue` a `steppedNow` flag that defaults to false, so every existing caller keeps copying. When the flag is set, `bindTerminated` binds with `SQLITE_STATIC` and the text is read where it lies. I prefer the caller stating this over guessing from the statement kind inside `bindValue`.

The EXECUTE call site still needs to pass true. I also need to check that a statically bound pointer is never used after the step, for example when the statement is reset but not rebound. A test should run one prepared INSERT several times, overwrite the buffer after each EXECUTE, and expect the stored rows to hold the text each call had. It should then open a cursor with one text, change the buffer, and expect the fetch to follow the original text.